The stand-alone page only covers half the job. It lets me pick a device, mode, I/O configuration, universes and clock, but the show's scenes and the device's memory scenes are not there. I cannot choose which scene the device starts with, set the triggers of memory scenes, or see a timeline of what is stored. The start scene is quietly taken from the show's default start scene at write time, so I have no control over it and can't see what will be written. The page should show all of this and let me edit it before writing to the device.

Right now the constructor builds the device list, the device group and the clock group, and two comments mark the gaps. Row 2 of the device grid is held for the default start scene, and row 1 of the main grid is held for the triggers of the memory scenes. When the user saves, ApplyScenes fills pUSBManager->saData.nStartScene from pShow->GetSaMemSceneIndex(pShow->pDefaultStartScene), or 0 when there is no show. So the start scene is never shown on the page. It is worked out at the last moment from the show.

The fix is to fill those gaps. I put a pDefaultSceneCombo with its label (word 261) in device row 2. A trigger group goes in main-grid row 1 across the first two columns. The scene panes go into the splitter after the devices pane, and a CSaTimeLine goes under everything in the outer layout. Because the combo now owns the start scene, ApplyScenes stops overwriting nStartScene. Otherwise whatever the user picks would be thrown away on save. The value should probably be set when the combo changes, which I still need to wire through ConnectScenes. UpdateCurrentDevice calls ShowStartScene after reading the device's memory, so the combo follows the selected device.

The scene panes and the trigger group are built in their own functions, CreateScenePanes and CreateTriggerGroup, to keep CreateLayout short. Their labels still have to be registered for UpdateLanguage, though. The label helper is a lambda local to CreateLayout, which those functions can't reach. So I make it a member, AddLabel, that fills m_labels, m_labelTexts and m_labelSuffixes, and the lambda just calls it. Retranslation of the scene widgets goes through UpdateSceneLanguage, called at the end of UpdateLanguage. Once the trigger group takes row 1, the stretch moves from row 1 to row 3. Row 3 sits below the write row, so the spare space falls under the write row and not inside the triggers.

Order matters in the constructor. All of this runs while bUpdating is true and before Connect, so filling the widgets does not fire handlers. The order is FillTables, then InitDefaultStartScene, then FillDefaultScenes, then UpdateCurrentDevice, then UpdateCurrentScene. The tables and the start-scene list have to exist before ShowStartScene runs inside UpdateCurrentDevice. UpdateCurrentScene needs the tables too. The meaning of FillTables' three flags needs a look before I rely on them. Connect ends by calling ConnectScenes so the new signals come up with the rest.

The destructor can't stay defaulted. The scene and memory tables paint with item delegates. If the delegates go first, a late paint or a cleanup in the table's destruction could reach a dead delegate. So the destructor deletes pSceneTable and pMemoryTable explicitly before the other children. Refresh also repaints the timeline, but only when the device is not an SA1 (bSa1Device), and only when pSaTimeLine exists. Refresh may be called before the timeline is built, so the pointer check stays.

The page fixture now lives in a shared test header so scene tests can reuse it. The tests should pin these things. The combo shows the stored start scene of whichever device is selected. Saving writes the start scene the combo holds, not the show's default. The scene and memory tables list the show's scenes and the memory scenes (AddMemoryScene helps here). Switching language retranslates the scene labels. Building and destroying the page does not crash with the tables present.